The helper that lower-cases header values, Keep-Alive parameters and file extensions has a vague name, `lowered`. It says nothing about what kind of folding it does, and a sibling helper in another file carries the same vague name. Readers cannot tell that it only folds ASCII bytes and is not locale-aware Unicode case mapping. The helper should be renamed so its ASCII-only behaviour is plain at every call site, with no change in behaviour.

The helper copies the input and runs `std::tolower` on each byte, cast through `unsigned char`. It is meant for protocol tokens: `listsToken` for comma-separated header values, `keepAliveParameter` for things like "timeout=15, max=100", and the extension keys in `mimeTypesByExtension` and `mimeTypeForFileAtPath`. The name `lowered` does not say that the folding is byte-by-byte. That matters when someone is deciding whether it is fit for hostnames or user text. A helper with the same name and body sits in the proxy and no-proxy code too, so the two should be renamed together to keep them consistent.

I am going with a plain rename to `asciiLower` and leaving each file's local copy where it is. A shared header would be the other option, as is being done for the repeated `localized` wrappers. For a three-line string helper, I would rather not add a cross-file dependency in this pass. The rename has to reach every caller in this file: the two header parsers, the mime table builder and the extension lookup. In the proxy file it has to reach `matchesNoProxy` and `parseProxySetting`.

The body stays exactly as it is, so behaviour does not change. Edge cases worth keeping in tests are an empty extension, which still yields "application/octet-stream". Mixed-case tokens such as "Keep-Alive" or "CLOSE" should still match. Mixed-case extensions like "PNG" should still map the same as "png". A test should confirm that lookups keep working for upper-case input.